The library grid can't be used from the keyboard. Tab never reaches the "New Production" tile or the project poster cards, so keyboard-only users can't start a production, open one, or reach a card's menu. The tiles should take Tab focus, show a focus ring, and respond to Space and Return.

Today NewProjectCard is a QAbstractButton whose focus policy is Qt::NoFocus. Tab skips it, and it paints no focus state. ProjectPosterCard has the same policy. I'll switch both to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus onto a tile. When hasFocus() is true, I'll paint FocusRing::paintRounded over the card rect, the way FormatCard already does.

QAbstractButton already activates on Space but not on Return. So I'm adding a keyPressEvent override to the header. It calls click() when the shared isReturnPress helper matches and defers everything else to the base class. SampleMenuButton and FormatCard get the same override, so Return behaves the same across these controls.

The poster card also needs Shift+F10 to open its context menu. A keyboard-triggered menu should open at the card's centre, not at the pointer's position.

Tests should pin down four things: Tab reaches both tiles, a click doesn't move focus onto them, Space and Return each emit clicked exactly once, and other keys still reach the base handler.